Keyboard shortcuts still run their commands while a drawing gesture is in progress. An undo, load or save fired between press and release can split the gesture's undo step. Keys pressed mid-gesture should run no command, and shortcuts should work normally once the gesture ends.

Right now TDomain::IsShortCut skips bare modifier keys. It then builds a QKeySequence from the event and gives it to the first action in FActionList that has it as shortcut or secondary shortcut. Nothing checks whether the document has a change open. So a Ctrl+Z between BeginChange and EndChange would undo while the gesture's step is still being built. Ctrl+O, or a save, would swap or write the document in the middle of a change. I'll add one early return when Document exists and ChangeNesting() is above zero. I prefer that to disabling each action during gestures: one gate covers every command, including ones added later, and leaves action enablement alone. The header comment for IsShortCut needs to mention this too.

The test should draw a dab and open a change with BeginChange. Then Ctrl+Z and Ctrl+O should each be refused with zero. After EndChange, UndoCommand should be enabled and Ctrl+Z should be taken again. That proves the gate lifts once nesting drops back to zero.